Closing the main window with its Exit action should end the program's event loop, so that running the program returns with exit code 0. The shutdown marker and the reminder settings, which are written once the loop has ended, must reach the data directory. A clean exit has to leave a consistent state behind for the next start.

I want a test that proves closing the main window ends the program. It creates a TProgram with the NoLogin setup, runs it, and after 300 ms triggers B_Exit on whatever MainWindow() returns. If the program never ends its event loop on that close, Run() never returns and the work meant to follow the loop never happens. If the test shows that, TProgram needs to tie the main window's close to leaving the loop with code 0, rather than relying on some implicit "last window closed" behaviour I still need to check.

A hanging test is worse than a failing one, so a guard timer calls QCoreApplication::exit(99) after 10 seconds. That turns a stuck loop into a wrong return value. MainWindow() might still be null when the timer fires, so a closedByExit flag records that the exit really came from the window. The test then checks that Run() returns 0, that shut.dat holds exactly the expected marker bytes, and that remind.dat is 32 bytes long, since that file is written only after the loop ends.